The app should open a tile data file given on the command line ("quorvane FILE") directly, without showing the file dialog. If that file cannot be opened, the user should get the same error box the dialog gives. Paths in the UI and in "Cannot open file" errors should use native separators. The tests that check these error texts need to agree with that.

Many tests build the text "Cannot open file \"%1\". %2" by hand with the raw path. In this hue table test, missingFileFailsBeforeAnything checks that the message starts with that text for `path` with an empty reason, and that the message is longer than it. Now that the app shows paths with native separators, a raw path with forward slashes stops matching on Windows. Patching each test's arg() call on its own would repeat the separator conversion in many places. So I'll put one helper, TestFiles::CannotOpenText(path, reason), in the shared test support. It converts the path with QDir::toNativeSeparators and builds the message.

Here the test passes an empty reason. The prefix check still works because the template ends in ". " before the reason. The length check still confirms that some reason follows. The other error-text tests need the same switch, including the Art reader, tile data, sharing and main window tests. The new start-file test should check both an existing file and a missing one.